Tests that open the picture popup have no way to stand in for its modal run. A registered modal dialog hook should find the picture already shown, at the zoom that was set, when the dialog is entered. The dialog should also report cancel whatever the hook answers, so callers' tests can use it without a real event loop.

I still need to check how PopupDlg::ShowModal runs. My guess is that loading and sizing the picture happen only once the real modal loop has started, or that the return value comes from wherever the dialog closed. If so, a wxModalDialogHook that answers from Enter would see nothing shown yet, and the caller would get back the hook's own code, such as wxID_OK. The popup only ever closes one way, so a caller should always get wxID_CANCEL. The fix is to do all the showing work before the hook gets its chance to run, and to normalise the result to wxID_CANCEL on both the hook path and the real path. That is better than asking callers to ignore the code.

A test should register a hook that catches only PopupDlg through a dynamic_cast, since other dialogs may pass through it too. The hook records GetShownSize in Enter and answers wxID_OK. The test sets the fixture image and a zoom of 0.5. It should check that ShowModal still returns wxID_CANCEL and that the recorded size is {100, 50}, which is probably half the fixture picture. The test must unregister the hook so that later tests are not affected.